Calls synced into the database keep only a cost, with no record of where that cost came from. Now that reports can price calls from a tariff file, this matters: the database cannot tell a printed cost from a computed one or from a call that has no cost at all. A readout's row also does not say which tariff, if any, priced it. The database should record the source of each call's cost, along with the tariff a readout was priced with and whether that tariff priced every outgoing call. The report lines should carry the cost source too. Databases set up before tariffs must upgrade in place, so stored data is kept.

On PostgreSQL, the readouts table today holds each readout's name, sha256, previous and head_joined. The calls table stores cost_grosze but says nothing about where that cost came from. The stored-readouts query reads only name, sha256 and previous. The insert writes eight parameters, the repair UPDATE sets previous, head_joined and the counts, and copyCalls sends fifteen binary fields per tuple. On the other side, Line now has a costSource and Readout has tariffSha and tariffEvery, and the Stored struct gains matching fields. This back end has to carry all of them through.

The schema needs tariff_sha256 and tariff_every on readouts, and cost_source text NOT NULL on calls. A fresh database gets them in its CREATE statements. An existing database gets nothing new from CREATE TABLE IF NOT EXISTS, so the upgrade has to go in the kPgSchema list after the table statements. For readouts, ALTER TABLE ADD COLUMN IF NOT EXISTS is enough: a NULL tariff and false are correct for readouts stored before tariffs. cost_source is harder. It has to be NOT NULL, and old rows need a real value, not a flat default: 'printed' where cost_grosze is set, 'none' otherwise. So I add it inside a DO block that checks pg_attribute for the column. When the column is missing, the block adds it as nullable, backfills it with that CASE, and then sets NOT NULL. The ALTER on the partitioned parent should reach every partition, calls_default included. The SQLite side does the same backfill in its own upgrade step.

The report_lines view gets c.cost_source appended at the end, with a NULL in the matching position of the other_lines branch. Putting it at the end matters because CREATE OR REPLACE VIEW in PostgreSQL can only add columns after the existing ones. Anything reading the view by position should not shift, though readers that want the new column still need checking.

prepare() currently checks only that readouts and the partition function exist before it decides the schema is ready. A database set up before tariffs would pass that check and then fail on COPY with an unknown column. So I add the pg_attribute check for calls.cost_source to the same boolean, which sends the user to --setup instead. The comment should say so.

The rest is plumbing. The stored query uses coalesce(tariff_sha256, '') so that an empty string means no tariff, and reads tariff_every as 't'. The insert goes to ten parameters, passing NULL for an empty tariffSha. The repair UPDATE uses nullif($6, '') and $7, so a re-synced readout priced under a different tariff has its row corrected. copyCalls lists cost_source last, sends tuple(16) and writes costSourceName(l.costSource) as text. Column order matters in the staged path, because "INSERT INTO calls SELECT * FROM kolvar_calls" relies on the temporary table having the same shape as calls. If that table is created LIKE calls, it picks up the new column. On an upgraded table, cost_source is physically the last column, which matches the COPY list.

Tests should cover a few things. A report from the database should match one from the files when --tariff is given, for example on an IP Office archive that prints no cost. The stored cost_source values and tariff columns should be correct when read directly with SQL on both back ends. An old schema should upgrade with its printed and none values filled in correctly. prepare should refuse a database that has not been upgraded.